Keyboard use of our dialogs is only half done. Tab is meant to reach every enabled control in reading order, not just edit fields, but a focused button, checkbox or slider looks no different from an unfocused one. Edit fields need proper keyboard editing (Home, End, forward Delete, select-all-then-delete), and their drawing has to keep up with that. An open pop-up menu must be drawn as a menu, not as an empty dialog. Control text that is not valid UTF-8 must still draw. Without all this, keyboard-only use and scripted UI tests can't see or check what the focus is doing.

The renderer currently draws the edit field inline in DrawStandardControl. It draws a white box and strokes the border in kAccent at width 2 when focused, or kBorder at width 1 otherwise. It then clips and calls Label with the whole text. Nothing shows a caret or a selection, and the `active` flag is ignored. No other control type marks the focus at all, because until now only fields could hold it. UIRenderWindow always paints the background and then walks w->root with DrawTree, so a pop-up's menu window has nothing to draw.

Now that Tab walks all enabled controls, I'll add one focus ring after the per-type switch instead of touching each case. It applies when the control is not an edit field, the window's focus is this control, and focusPart is non-zero. The focusPart check keeps a control that holds the focus with no part active from showing a ring. The ring is a rounded rect inset by 1.5, with radius 3 for checkboxes and 5 for everything else, stroked in kAccent at 0.75 alpha and width 2. Edit fields keep their own focus border. Their drawing moves into a separate DrawEditField(c, cr, active), since caret, selection and the inactive look are more than fits in a switch case. It still has to draw the existing border. Menu windows (kMenuWindowKind) branch to a DrawMenuWindow instead of DrawTree, which still needs writing to match the menu-entry inputs the script side now has.

For text, cairo probably refuses strings that are not valid UTF-8, and that could spoil the rest of the drawing on the same context. So I'll clean the string once where it enters, not at each caller. Label takes the raw string and works on ValidUTF8(raw), and Paragraph builds its stream from ValidUTF8(c->text). That way every label caller is covered, including the edit field if it still uses Label. Field editing with Delete and kClearText will probably cut text at byte positions, which is exactly when broken sequences can show up.

Tests should check several things. Tabbing to a button or checkbox draws the accent ring. A focused edit field gets no extra ring, only its own border. A control whose focusPart is 0 gets no ring. Text with invalid bytes still draws, and so do the controls after it. With a pop-up open, the menu window shows its entries and the dialog behind it is unchanged.